Cancelling a serial link operation does not work today. A thread waiting for module data with no time limit stays blocked even after the user cancels (CDeviceMngr::Cancel), even after the port is closed, and even after the device is unplugged. A long send, such as an album at 9600 baud that takes minutes, runs to the end regardless. Cancelling must release waiters and stop a send in progress promptly, within about 10 ms. Closing the port or losing the device must also release waiters, so that a cancel or unplug never leaves the application hung.

The receive thread in Receiver sends data in chunks. Transmit loops while present_ is true and total < length, and it only leaves a stalled poll early when the wake fd fires and Running() is false. Run() gives up a pending send only when the port is gone. Nothing in either place knows about an interrupt. Vanished() clears s_.present under the lock, but it never signals dataArrived. So a com_wait_available caller on an infinite wait is never woken when the port disappears, and it could not tell that case apart anyway.

The shared state is getting an interrupted flag, set by com_interrupt and cleared when the port is opened. The waiting predicate is widening to interrupted, closed or not present, and com_interrupt notifies dataArrived and sendDone and pokes the wake fd. On this side I add Interrupted(), a relaxed atomic load. It is read on the hot path between chunks, so I want no mutex there. A slightly stale read only costs one more chunk, and the wake fd covers the stalled case. I check it in three places: the Transmit loop condition, the POLLIN branch after DrainWakeFd, and Run's abandon check. An interrupted send then goes through AbandonSend. That matters because com_write's blocked caller is released only when sendsDone reaches its ticket, so the thread must still mark the send done rather than just dropping it. Vanished() moves the store into its own scope and calls notify_all after the lock is released, so waiters see !present.

In Run, abandoning a send must also forget the chosen grid point. Otherwise the next send would inherit a stale sendDue. I am replacing the std::optional with an explicit sendScheduled flag plus a time point, and I reset that flag on abandon. That lets me drop the <optional> include. The grid logic stays as it is: a chosen point holds through a late wake, and it is cleared when the transmit starts. Setting the flag from com_interrupt without going through the receive thread is simpler than a separate cancel message. The wake fd already exists for exactly this kind of nudge.

Tests should pin down several cases. A waiter on WaitAvailable(1, -1) must return the interrupted code quickly after Interrupt. A 1 MiB write to a pseudo-terminal nobody reads must return promptly after Interrupt, and afterwards a resume must allow normal traffic again. Unplugging or closing must wake a waiter with the closed result. A com_write issued while interrupted must return at once. The benchmarks with a 10 ms target cover latency, and the in-memory transport mirrors the same semantics for unit tests.